Changing the survey type is slow when the species lists hold thousands of entries. Each time the stores are rebuilt, the confirmation page's listed and unlisted species trees are immediately rebound and rescan every row, even though the page may not be on screen. The survey type change should respond quickly, and the trees should still show correct, filtered, expanded content when the page is viewed.

Right now `attach_to_stores` builds fresh `TreeModelFilter`s over `window->listed_store` and `window->unlisted_store`. It hands each one straight to `conf_listed_tree` and `conf_unlisted_tree` with `set_model`. A tree view that receives a filter walks every row to evaluate visibility, so with thousands of species that work lands on the survey-type change path. It is also wasted if the user never opens the confirm page before the next rebuild. The old filters are already released through an idle callback for the same latency reason, so putting off the binding work fits that approach.

My plan is for `attach_to_stores` to only build the filters and call `unset_model` on the trees. Unsetting matters: it stops the trees from holding the old filters, which keep the old stores alive, and from showing stale rows. Then `show_species_trees`, which already runs when the page is checked, compares `tree->get_model()` with the current filter. If they differ it binds the filter, which evaluates visibility as it attaches. Otherwise it refilters as it does now. Both cases then go on to `expand_all`. I need to handle a null tree with a non-null filter, which should still refilter. A test should check that after a store rebuild the trees have no model, and that after the page is shown they use the new filters with the right visible rows.